The public header reserves path ids 3 and 4 for AVX2 and AVX-512, but callers cannot name them. Callers of the extension API should be able to see, select and limit to these wider paths. The header should document what those paths promise: the same bytes, statistics and alignment as SSE2. It should also document when they can run, including the restriction in the Windows kernel.

Today the header defines only PPL_EXT_PATH_NONE, MMX and SSE2. A comment says ids 3 and 4 are held back for later paths that will reproduce the SSE2 path's output. The internal path table now grows to kAvx2 = 3 and kAvx512 = 4, and a static_assert elsewhere ties the public ids to that enum. So the header has to define PPL_EXT_PATH_AVX2 and PPL_EXT_PATH_AVX512 with exactly those values, or the build breaks. I keep the numbering rather than renumbering, because callers may already store ids and the available-paths bitmask uses bit (1 << id).

The comment should also say what a caller needs in order to trust these paths. They give SSE2's bytes and statistics and need SSE2's 16-byte alignment. They run only where both the CPU bits and the operating system's saving of the YMM/ZMM state are present; detection checks OSXSAVE and XCR0 for this. AVX-512 here means F, BW, VL and VBMI together. In the Windows kernel, a caller of a processing operation saves only the floating-point state, so at most SSE2 runs there. Only an exported converter, which saves the extended state itself, can use the wide paths. Probably the bitmask and path-name documentation nearby still needs a look. Tests should pin down each missing-feature row and show that the path choice skips wide rows the machine lacks.